Every global setting on the Backend can be read in two ways today. One is a dedicated getter such as speed(), amp(), shape_name(), phase_spread(), osc_out_enabled() or universe_blobs(). The other is the OSC route it answers to, such as "/ondula/speed". The parameter-table reader map repeats every one of those getters in a lambda. Adding or renaming a setting means touching all three places, and they can drift apart. Each global value should be read in one way only, through its route. The main window's OSC summary, status bar and process snapshot must show exactly what they show now.

The reader table in the parameter-table code maps each global route to a lambda that calls a Backend getter. For example, "/ondula/speed" calls b.speed(), and "/ondula/out/enabled" calls b.osc_out_enabled(). Backend declares dozens of these getters (speed, amp, offset, the env values, master_speed, bpm, link_enabled and others), and callers reach for them directly. In this file, refresh_osc_summary uses universe_blobs(), refresh_out_status uses osc_out_enabled() twice, and proc_snapshot uses shape_name, speed, amp, offset, phase_spread and phase_offset_deg. The route names and the getters are two vocabularies for the same values, and the lambda map only exists to bridge them.

I'm dropping the getters and letting callers read by route through typed accessors on Backend: text, real and flag. The alternative would keep the getters and build the table from them, but that still leaves two names per value. After the change, proc_snapshot reads "/ondula/wave" with text, and "/ondula/speed", "/ondula/amp", "/ondula/offset", "/ondula/phase/spread" and "/ondula/phase/offset" with real. refresh_out_status reads "/ondula/out/enabled" with flag, and the tooltip's blob setting comes from "/ondula/out/blob". group_size(), output_running() and engine() are not global route values, so they stay as they are, and output_form() stays too.

Conversions need care. blackout is stored as DMX but its route gives blackout_dmx/255, so the effect library multiplies by 255 to get the old number back. I also need to check that the "/ondula/out/blob" route returns the same bool universe_blobs() did. Every other caller of a removed getter has to move over too, including the effect library and probably the OSC and UI code. Tests should pin that each accessor returns what the old getter did for every route. They should also cover what happens when the wrong type is asked for, and check that the summary and status text come out unchanged.